Several thread tests for the genetic search prove that nothing more happens by waiting a fixed time (for example 150 ms or 50 ms) and checking that no further display step came. These waits slow the suite down. They also prove little: on a loaded machine a late step could fall outside the window. The tests should assert the held or destroyed state directly and deterministically, without sleeping for a guessed interval. The permutation helper the tests use should be called by its English name.

In the hold test, after release() the test waits until four display steps have happened. It then checks isHeld() and waits 150 ms to see that no fifth step arrives. That is a timing guess, not proof that the worker is parked. The object already reports how many threads are parked at the hold point, so I can wait for parkedThreads() == 1 instead. Once the worker is parked, the state is fixed. I can then assert exactly that wyswietlenia is 4 and NrPokolenia is 3, plus the existing checks that it is held and not ended. This also pins down that the hold sits at the top of a generation: the counter must not have moved on to the next one.

The destruction test has the same problem. After resetting the search it waits 50 ms for extra display calls. What could actually arrive late is a display step queued to the main thread's event loop. So I drain the queue once with QCoreApplication::processEvents() and require the count to be unchanged. A comment will say that no display step may be left queued behind the destroyed search. This probably relies on display steps going through queued events. A signal delivered some other way would need a look. The helper jestPermutacja is being renamed to isPermutation, so the call inside Przebieg changes with it. The other test files use the helper too and have to follow the same rename.